The latency plot written by `tqbse trace --plot` has three problems. Failed calls look the same as successful ones, so you cannot see where errors cluster in time or in reply time. The histogram always spans 1 µs to about 17 s: a fast trace squeezes into a few bars, and anything slower piles into the last bar. The histogram rows also carry no count scale, so bar heights cannot be read as numbers. The plot should mark failed calls in both the scatter and the histograms, fit the histogram range to the trace, and show each row's count scale.

Today the scatter draws one dot per call, coloured by the export's rank. The histogram uses a fixed kBins of 25 power-of-two bins, and binOf clamps every reply of 2^24 µs or more into the last bin. The colour table includes a red (#d62728) as one of the export colours. The histogram draws each row's bars scaled to that row's tallest bar and shows no number for that height. The axis labels every fifth bin edge. PlotPoint already carries a failed flag, and the plot ignores it.

I want a dedicated red for failures, kFailedColour. That only reads clearly if no export also uses red, so I replace the fourth export colour with a dark blue and note why next to the table. In the scatter, a failed point keeps its export-coloured dot and gets a red ring of radius 5 drawn over it. I choose the ring over recolouring the dot so the export identity is not lost. I also add a legend entry below the export legend that shows the ring and the number of failed calls. legendBottom follows the legend's height, which is at most kColouredExports plus one "other" row. In each histogram row, the failed share of a bar is drawn as a red rect from the baseline, scaled against the same maximum as the whole bar, so it reads as the part of that bar. The bar's tooltip gains "(%d failed)". The title says failed calls are in red. Both the scatter ring and the histogram rect get class="failed" so a test can find them.

For the range, I considered keeping fixed bins and simply raising kBins. That fixes the clamping but makes short traces worse. Instead, binOf clamps at kMaxBins of 40, which covers any realistic reply time. The histogram spans firstBin = binOf(lo) through binOf(hi), where lo and hi are the reply-time bounds computed earlier in the function, probably the ones the scatter's y scale uses. Because the bins now vary in number, counts and failures become vectors indexed by binOf(micros) − firstBin, and the bin labels and tooltips add firstBin back before taking powers of two. If the trace has no points, I use one bin starting at 0 so the width division stays finite.

Each row gets a short vertical line at the left edge from the baseline up to full height, labelled with `most`, the row's largest count (class="count"). That gives the bars a readable scale without adding a gridline per row.

The axis labels need rethinking now that the bin count ranges from 1 to 40. I aim for about kAxisLabels (6) labels, with step = ceil(bins / 6), at least 1. I always label 0 and the last edge, and skip an intermediate label that falls within half a step of the end so it does not collide with the final one. The loop advances by step, is capped at bins, and stops after bins. I need to check it terminates when bins is 1 and when step divides bins exactly.

A test should check several things. A trace with failures produces one failed ring per failed point, a legend with the right count, and red rects whose tooltips report the failed number. A trace whose replies all fall within a couple of powers of two yields correspondingly few bars, and the first and last class="bin" labels match those powers. A reply longer than 17 s lands in its own bin rather than being clamped. The count label equals the tallest bar's count. An empty trace still writes a valid SVG. The file gains <vector>, and the count_if needs <algorithm>, which max_element already relies on, though I should confirm it is included.